In adaptive practice, the main screen says nothing about the notes played between questions. Whether that is a listening block or a contrast pair, the user cannot tell which note is sounding or which one they pressed. When a session stops, nothing sums it up either. A short line under the keys should fill both gaps. During hearing it should name the note being presented, spelled the way the user set note names to read. After a session it should give the session's length, right answers out of questions, accuracy, the most improved note and the most confused pair.

Right now mainScreenState copies the level's notes, the highlighted note and the current tip into MainScreenState. The state has no slot for text. AppState already carries a hearing, made of steps plus a kind and an optional contrast, and a sessionSummary. So the information is there, but the screen never shows it. I'll add an optional caption to MainScreenState and fill it in from a helper in this file. That keeps the decision out of the widget, which is a thin view over the state. MainScreen can then build a QLabel only the first time a caption appears and hide it whenever the caption is nullopt.

Names have to match the rest of the app, so a small nameOf helper calls noteLabel with the level's key and mode. Without a level it falls back to C major. It uses the user's noteNames setting and the noteLists place. Hearing takes priority. If the steps are non-empty, I read the front step's presenting note. A listening block uses the "listening.caption" string. For contrast, I compare the presenting note against contrast->answered to choose between "contrast.pressed" and "contrast.asked". The summary shows only when there is a sessionSummary and practice is not running. That way a new session clears the old result.

The summary text uses lround and llround, so I need <cmath>. Seconds are split into minutes and seconds. Accuracy and improvement go through the "preferences.percent" string so percentages read the same as they do elsewhere. The improved and confused clauses are appended only when those fields are present. Tests should cover a few things: the listening caption, pressed versus asked in a contrast pair, the summary being hidden while practicing, a summary without the optional clauses, and the note spelling following the key. The localization files need the new keys.